When the VCF reader is given a binary file whose bytes match no format htslib recognizes, the open fails with "cannot open the file: Exec format error". That wording is misleading. It should report "not a VCF or BCF file", the same message a plain text file already gets, so that users see one clear diagnosis for wrong input.

Right now vcf_reader::open clears errno, calls hts_open, and on a null handle reports the path, then ": cannot open the file", then the strerror text if errno is set. For a file of unknown binary format, htslib fails with errno set to ENOEXEC, so the user gets "Exec format error". That sounds like a permissions or exec problem when the real issue is that the file isn't VCF or BCF. The text-file case already produces "not a VCF or BCF file", probably by a separate path after a successful open. I'll check for ENOEXEC right after hts_open fails and return that same message before the generic branch. Every other errno, such as ENOENT for a missing file, keeps its strerror wording. Mapping only ENOEXEC keeps the special case narrow.

The test writes an ELF-like header with embedded NULs, built with an explicit length of 10, followed by 500 filler bytes. It expects opened to be false and the exact "not a VCF or BCF file" message. The existing text-file and missing-file checks stay alongside it, so any change to their messages would also show up.